The memory-copy benchmark reports bandwidth but says nothing about how much energy the copying used, while the factorization programs now do. It should report the energy of the timed copies, leaving out the warm-up, and the megabytes copied per joule. Where the machine has no energy counters, or only root can read them, it should say so.

Today the copy program builds a ConditionsSampler before the warm-up copy, runs the sampled copies until run_end decides to stop, and then calls finish(). The sampler can now read the energy counters. Without boundaries, though, its energy runs from construction to finish(), so the warm-up copy would count. I mark timed_work_begins() just after the warm-up printf and timed_work_ends() right after the sampling loop, before finish(). This mirrors what the factorizing programs do from their sample callbacks. Here the warm-up is a single explicit call, so the boundaries go straight into main.

For the work figure I count the copied bytes twice, once read and once written, per timed sample: 2 × buffer_bytes × figures.size() / 1e6 megabytes. The energy line is printed with energy_line, using "MB copied" as the unit name. That function already handles the missing-counters and root-only cases. Its formatting is pinned by the summary tests, so nothing new is needed there.